The recovery copy of an open file is written on a background thread, but today the text it writes has to be joined up as one string on the main thread first. For files with millions of lines that costs a full copy every time. The preview's text at a given moment should be capturable cheaply, then joined on another thread while editing continues, and it must give exactly the bytes of that moment.

PreviewText::Text() walks every display line and copies the bytes into one string. The recovery keeper calls it before starting its writer thread, so every autosave pays a whole-text copy on the UI thread. I want a snapshot instead. Lines not yet edited lie in the shared text last set, and those bytes never change. Lines marked kOwned are the few edited copies. So a snapshot can hold the SharedText and record runs of lines that sit side by side in it. A run only grows when the next line starts exactly two bytes after the current end and those two bytes are CR LF. Consecutive owned lines are copied into a small buffer. For a pristine text the whole text becomes one piece. I could copy the line list itself instead, but that is still per-line work, and the references would point into state that keeps changing.

The test records the snapshot beside Text() at every step of each history case: initial set, each splice, each undo, each redo. It also covers ReplaceLine on a 1000-line text that was never edited, where the lines come from the marks, and a splice after that. It then sets unrelated text and checks that every snapshot still joins to its expected string. The config tree needs a matching snapshot too. The recovery writer has to move those snapshots into its thread.